The right-click menus on the reference tables (producers, appellations and similar lists) show only text, while the same commands in the main window's menus and toolbar carry icons. Add, Find, Properties, Clear and Delete look different depending on where the user invokes them, which makes the app feel inconsistent and the menus slower to scan. The context-menu entries should show the same freedesktop-themed icons the main window uses for the matching commands. Where the desktop theme lacks a name, the app's bundled icons should cover it, as they do for the main window.

Today ReferenceTableCommands::CreateActions builds its popup through a small lambda, item, which takes an object name, the display text and a member-function pointer. It calls menu->addAction(text), so every entry is text-only. The main window's actions are built differently: they pass a freedesktop icon name to QIcon::fromTheme. That is the whole mismatch. Nothing in the reference commands ever asks for an icon.

The least intrusive fix is to widen the lambda with a const char* icon name and use the addAction overload that takes a QIcon. I use plain QIcon::fromTheme with no style fallback. The main window's NewAction is dropping its QStyle::standardIcon fallback in favour of the bundled theme filling in missing names, so a style fallback here would bring back the very inconsistency I'm removing. I reuse the same names the main window uses: document-properties, list-add, edit-find and edit-delete. Clear gets edit-clear-all. Object names keep their menuSuffix, and the separators stay where they are, so tests or code that find actions by objectName are unaffected. I note in a comment that the names follow the main window's convention.

WineCommands has the same lambda pattern and needs the same treatment, plus icons for Derive, Copy Summary and the Locate submenu. The Tools > Add submenu in MainWindow should get list-add too. One edge case is an icon name that neither the desktop theme nor the bundle provides. fromTheme then yields a null icon, and the entry simply renders text-only as before, which is acceptable. A test should build the commands and assert that each context-menu action, looked up by objectName with its suffix, has a non-null icon when the bundled theme is active. It should also check that the existing object names and trigger connections still work.